The header comments for the balance-annex configuration translate the domain term "especificação" as "specification". Readers then cannot match the comments to the schema, queries and screens, which keep the Portuguese term. The comments should use the domain word as it stands.

The header's comments describe what the configuration namespace keeps in CADVINCULO_FR_BG_QV: the annex line ("ANEXO 13", "ANEXO 14C") that each resource-source group and "specification" goes to. They also describe kSqlVinculosBalanco as returning group and specification pairs with the specification's description, bound to :BALANCO1 and :BALANCO2. The rest of the code speaks Portuguese in its identifiers, such as balancosGerais and linhasDoBalanco. The English "specification" hides that this is a specific budget concept, and someone searching the code for "especificação" will not find these comments.

I'm keeping the English prose and replacing only that noun with "especificação" in both comment blocks. Translating the whole comment to Portuguese would be a larger change than needed. Declarations and the query text stay untouched, so nothing compiled changes and there is nothing for a test to check. Other headers in the project that mention "specification" for this same concept probably deserve the same edit, and that still needs a look.